A status query to the game server gives up as if it had timed out whenever a signal reaches the waiting thread, for example when a child process ends. The caller then sees no report even though the server's reply is still on its way. An interrupted wait should not count as a timeout: the query should keep waiting for the reply within its normal time limit and return the full report when it arrives.

`StatusQuery` sends the query to the status port and then waits for reply segments until one carries "final". The wait probably treats any failed poll or receive as the end, so an EINTR from a signal handler ends it the same way a real timeout does. In a process that runs children, SIGCHLD and similar signals are routine, so status reports probably fail now and then for no visible reason. The fix belongs in the wait loop. On EINTR it should go back to waiting, and the time left should be measured against a fixed deadline rather than restarted. That way a steady stream of signals cannot stretch the wait past the limit.

Setting SA_RESTART is not an answer. The query does not own the process's signal handlers, and on Linux poll is not restarted anyway. Blocking signals in the querying thread would also interfere with the rest of the program. Retrying on EINTR is local and works no matter what handlers are installed.

The test has to create a real interruption. It installs an empty SIGUSR2 handler with no flags, so there is no restart, and keeps the old action so it can put it back afterwards. It binds a loopback server and runs the query on a separate thread. It waits up to 2000 ms for the request to arrive and records the sender. It then sends SIGUSR2 to the query thread with `pthread_kill` five times, 20 ms apart, and only after that sends a single reply ending in "final". The test should check that the report equals that reply exactly. The signals must come well inside the query's own timeout, which still needs a look, so that a wrongful give-up shows as a missing report and not as a real timeout.